The test code mixes English and Portuguese names for the same board concepts. The board shows up as "Tabuleiro" in some places and "Quadro" in others. Cells go by an English type name, and the cell geometry offers English lookups such as CellBox and CellAt, while the helpers around them use Portuguese. We want one consistent Portuguese vocabulary for the board, its cells, its colour and the scene categories. That way the tests read the same way the drawing code does, and a reader does not have to map two names onto one thing. Behaviour must not change.

In this test file, the explanation-scene checks get cell boxes from GeometriaDoQuadro through CellBox. They compare fills against CorDoTabuleiro and pick number boxes out of a scene with Shows::Cell. Elsewhere the board geometry is already called GeometriaDoQuadro and its helper is CelulasDaCena. The drawing class is being renamed from DesenhoTabuleiro to DesenhoQuadro, and the scene category for the board becomes Shows::Quadro. This file therefore has to follow the same renames or it won't compile. Letras uses CaixaDaCelula for the middle of each 2×2 block's letter. Sombreadas uses it for the cell under each pattern item and compares the fill against CorDoQuadro. The shading test filters by Shows::Celula and expects either CorDoQuadro or the shade colour.

I'm doing a straight rename and not adding aliases that keep the old English names alive. Aliases would leave two spellings for each concept, which is the confusion this work is meant to remove. Other parts of the same files keep English names that are not about the board vocabulary, such as SceneItem::Kind::Box, Shows::Pattern, Shows::Grid and Shows::Frame, and Scene::NumberAt, which now takes a Celula. Those stay as they are. I also won't touch the test names or the failure-message text, so the test output reads the same.

Beyond this file, the same renames need to land wherever the old names appear. That covers the geometry header (CellAt becomes CelulaEm, CellBox becomes CaixaDaCelula, Cell becomes Celula), the Shows enumeration, the colour constant, the shared test helpers and the PrintTo overloads. I should probably search the whole project for any remaining Tabuleiro, CellBox or Shows::Cell before I call it done. No new test is needed, because the existing assertions stay as they were. They still check that letters sit in their block's middle, that diagonal cells are shaded and ticked, and that numbers sit on their shade or on the board colour. If they pass after a clean build, the rename kept behaviour intact.